The sample-rate and transform-size values are mapped to their menu-item click handlers by switch statements that exist twice, in the source-record code and in the settings code. The handler-table wiring loop is also copied into several Wire functions. These copies can drift apart. There should be a single place that maps a value to its menu item, and a single place that wires click handlers by name.

Right now ApplyRate and ApplySize in the display/settings code each switch on a value and call N80001Click, N10241Click and the rest. ApplyRateItem and ApplySizeItem in the source-record code repeat those same switches against S.SampleRate and S.TransformSize. ApplyRateItem also has a fallback: for a rate no item offers, it unchecks every entry in kRateItems and sets NyquistHz. I plan to add ClickRateItem and ClickSizeItem as form members that return whether an item was clicked. The bool lets ApplyRateItem keep its fallback without the caller knowing the value list. ApplySize and ApplyRate ignore the result, so an unoffered value is still set in S with no click, as it is today.

The WireAcquisition and WireDisplaySettings loops over name/handler pairs are also identical. I'll fold them into a WireClicks member that takes an initializer_list of pairs and uses a ClickHandler alias. This needs the initializer_list and utility headers. Tests should check that an unlisted rate such as a WAV's own leaves all rate items unchecked with Nyquist at rate/2, and that listed values still fire their handler.